The tables for release "3.0.15" (media colors, capability selectors, stock lists) copy every entry of the newer tables by hand, even though each differs by only a word or two. These copies can drift from the originals. Each old table should be stated as "the newer table, with these words changed", so it follows the original automatically.

Right now kMediaColors3015, kCapabilities3015 and kStockLists3015 are written out entry by entry. Each one is really an existing table (kMediaColors, kCapabilities, kStockLists) with one or two values swapped: "clear" for code 32, the two unsuffixed selectors 2 and 3 cut to the first 15 entries, and "media-library" for code 1. Nothing keeps these copies in step when the newer tables change. I want a constexpr helper in the code table header. It takes the first M entries of a CodeTable and replaces the value for one code. Its static_assert(M <= N) catches any attempt to take more entries than the source has.

Taking a prefix with a single substitution covers two of the three cases. For two substitutions I nest the calls. The inner call keeps 17 entries, which assumes kCapabilities has at least 17. If a code is missing from the kept prefix, the table comes back unchanged with no error, so a test should check each old table's contents exactly. The capability literals 2 and 3 deduce the Code type as int. That probably matches std::int32_t, but it needs a look.